The overall-values grid repaints all three value columns on every read, even when the displayed texts have not changed. On a fast line, reads arrive every few milliseconds, so this causes needless redraw work and possibly flicker. Columns should repaint only when something in them actually changes.

Today ShowOverallValues returns early if the texts' unit system does not match. Otherwise, for each of the three value columns (c = 2 + 3 * a), it walks OverallChannelTable, maps each channel to its row, skips channels with no row in this unit system, sets the cell text, and then calls RedrawColumn(c) unconditionally. Since most reads repeat the same texts, almost every redraw is wasted.

I plan to compare each cell's current GetText() with the incoming text and skip SetText when they match. A per-column flag records whether any cell changed, and RedrawColumn runs only when it is set. A null GetText() result must count as a difference, so the text is written instead of compared. I prefer this over caching the previous OverallTexts, because the grid itself is the source of truth. It also stays correct after the grid is rebuilt, for example by BuildOverallGrid. A test should check that identical texts cause no redraw, and that changing a single value redraws only its own column.